The virtual unit's internal clock misbehaves when a duration is infinite or very large. A move whose profile never finishes, a long `D` delay, or a call to advance the clock by a huge amount can push a deadline past the largest time value and wrap into the past or into undefined behaviour. The unit should instead treat such deadlines as "never". Then random, partly garbled command traffic only ever produces replies the unit is meant to give, and the motor never runs past an end-of-travel switch.

Every deadline is computed as the current time plus a duration: `m_nowUs` plus a value. This happens in `advance`, in `endInstruction` with `m_config.instructionTimeUs`, in the `D` case of `executeNext` with the field times 1000, and in `startMove` with `toUs` of the profile time. `toUs` already returns `kNever` for a non-finite number of seconds, so a move that never ends yields `m_nowUs + kNever`. That is signed overflow as soon as the clock is past zero. A caller passing a huge value to `advance` hits the same problem. The wrapped result can land before `m_nowUs`, so the unit might finish an activity at once or act on garbage timing.

I want one small helper that saturates: if the duration is at least `kNever - now`, return `kNever`, otherwise return the sum. Checking before adding keeps the arithmetic defined. I use it at every place that builds a deadline from `m_nowUs`, rather than clamping inside `toUs`. `toUs` cannot know the current time, and the `D` and `advance` paths do not go through it anyway. Negative durations are not my concern here: `advance` already clamps with `std::max` to zero. A negative `D` argument simply falls through to the plain sum, as before. I should still check whether other places add to `m_nowUs` or compare against `kNever` in ways that need the same care.

For the test, a seeded random mix of real command lines, loose fragments, clock advances and input toggles fits well. It uses a small capacity and close end-of-travel limits, and checks after each step that the motor position stays within the switches. At the end, every reply must match a pattern of known responses.